The file list dialog reruns its whole show-time setup every time its showEvent fires, including when the window system re-shows it after being restored from minimized. The setup (keyboards, menu permissions) should run only when the program itself opens the dialog, matching the other dialogs.

Right now TFileListForm::showEvent calls QDialog::showEvent and then always attaches virtual keyboards, reads PUTFILEABLE from WorkstationIni to enable FolderMenuItem, and does the rest of its show setup. Qt also delivers spontaneous show events, for example when a minimized window is restored. Repeating the setup then is wasteful at best, and at worst it could attach keyboards twice or reset state the user has changed. Several dialogs already test for this inline with !event->spontaneous(). Others run FormShow unconditionally.

Rather than copy that inline test here, I'll use the shared ShownByProgram(event) helper from controls/ProgramShow.h. The other dialogs are moving to the same helper, so there is a single place that defines what "shown by the program" means. I'll still call the base QDialog::showEvent first and return early when the show is not program-initiated. A test should check that the setup runs on a programmatic show() and does not run again on a spontaneous show event.